Responses from the server, such as those from CGI scripts, go out without a Date header. Every response should carry one in the fixed HTTP form, in GMT with English day and month names whatever the locale, so that clients and caches can rely on it.

Today the only HTTP date formatter is formatHttpDate in the file-sending code. It holds its own dayNames and monthNames tables and builds a strftime pattern with the English names spliced in. strftime then fills in the numbers. That works for file responses, but the general response path needs the same text, and reaching into the file-sending code for it is awkward. The natural home is YDate, which already wraps a time_t and has format and toString. I plan to give YDate an HTTP-date method, move the name tables there, and make formatHttpDate a thin call to it.

While moving it, I will drop the two-step pattern-then-strftime approach. A single snprintf with %02d fields and %04d for the year gives the fixed-width form directly, and nothing in it depends on the locale. The result length comes from snprintf's return value, and the 64-byte buffer has ample room. The response side can then add a Date header when none is set, formatting at most once per second per thread. Tests should pin the exact text for a known instant, such as "Sat, 01 Jan 2000 00:00:00 GMT". The CGI tests' expected headers need a masked Date line.